The check for whether an expression node kind carries a window or shift depends on the declaration order of the NodeKind enum. If someone inserts or reorders a kind between Ref and WMA, nodes quietly gain or lose window handling. The set of windowed kinds should be spelled out explicitly.

Today has_window returns true for any kind whose enum value falls between NodeKind::Ref and NodeKind::WMA inclusive, plus Corr and Cov. That is correct only while every kind in that span is windowed and no windowed kind lives outside it. Adding a non-windowed kind in the middle of the span, or moving a windowed kind out of it, breaks the check with no compiler warning. A static_assert on the enum values could guard the range, but it would still tie the meaning to ordering. An explicit switch naming each windowed kind removes the dependency completely.

The risk lies in getting the list exactly right. I have to read the enum declaration and copy every kind currently between Ref and WMA: Ref, Delta, Mean, Sum, Std, Var, Max, Min, Count, Rank, Med, Quantile, Skew, Kurt, Mad, IdxMax, IdxMin, Slope, Rsquare, Resi and WMA, plus Corr and Cov. If the enum has anything else in that span, the lists disagree and behaviour changes. The default case returns false, so new kinds are non-windowed until someone adds them. A test should go through every NodeKind and assert that has_window matches the intended set.